Saving the address file (doZir.csv) rewrites every line from parsed values. Lines nobody edited can come back with different bytes, including foreign or unusual bytes they held. A save should leave untouched lines byte for byte as they were.

Today AddressFile::ReadLines reads a path and hands back every line, decoding piece by piece so a large file is not held twice. WriteAddressFile turns a QStringList into bytes with CR LF after each line. A list of strings cannot remember what bytes an unedited line had, so any foreign bytes are lost once the lines are rewritten. I want the window to read the file in one checked pass and take its lines a piece of whole lines at a time through platform::ReadTextLinesWith. Writes should go through the shared rewrite cycle in core/settings/DataFileRewrite.h, which writes what WriteAddressFile would except that unedited lines keep their old bytes. I'm not widening WriteAddressFile itself, because a value made of lines alone cannot carry those bytes.

That makes ReadLines unused, so I drop it and point the comments at the new path. Other callers of ReadLines still need a look. ReadAddressFile and WriteAddressFile stay as pure byte-to-lines helpers. A final line end still makes no extra empty line. Tests should pin down that an untouched line containing odd bytes survives a save byte for byte, that an edited line comes out exactly as WriteAddressFile would write it, and that the trailing-newline rule holds.